The GUI test suites depend on a shared helper header filed under a "hardening" folder, and their test classes are named with a leading "Test" prefix. We want the shared step helpers to live with the other test support code, and the test classes to be named consistently with a trailing "Test" suffix across all suites. This makes the suites easier to navigate and maintain.

This test file currently includes hardening/HardeningSteps.h and defines TestMaximumLengths, which is passed to QTEST_MAIN. The same include and the same Test-prefix naming appear in the other GUI tests too: the URL opener faults, pasted text, nothing-written and keyboard suites. The helper header is probably moving into the support folder as support/UserSteps.h, next to WizardFixture. Other suites also stop using a numeric step or a kSummaryStep constant and switch to a Step enum, and the keyboard test drops its local Way enum, so that enum now probably lives in the shared header. This file seems to need only the include swap and the rename, to MaximumLengthsTest, in the class declaration, in both method definitions and in QTEST_MAIN. The test bodies stay the same.

The moc include at the end is named after the source file ("test_maximum_lengths.moc"), not after the class, so it stays as it is. The edge case to watch is any place where the old class name remains, such as a hand-written main like the one in the nothing-written test, which names the class too. Test runners or CI filters that match on the class name may also need updating, since QtTest reports results under the class name. No new behaviour needs pinning down. Building and running each suite should show the same passing test functions as before, under the new class names.